When the ordering check in the MessageQueue cross-thread test fails, the test binary aborts instead of reporting a normal test failure. A wrong order should show up as an ordinary failure naming the message index and the value that actually arrived. The remaining tests should still run.

In KeepsOrderAcrossThreads, a pusher thread pushes 1000 messages, each encoding its index across two bytes, and the main thread pops them and checks each one with ASSERT_EQ. ASSERT_EQ returns from the test body as soon as it fails. That return skips pusher.join(), so the std::thread is destroyed while still joinable, and std::terminate takes down the whole binary instead of reporting one failure. I also want to fix the same pattern in the batch-assembly test that waits on a client thread.

My fix is to decode the value, compare it, and on a mismatch record the failure with ADD_FAILURE, including the expected index and the value that arrived, then break out of the loop. Breaking matters because after one message arrives out of order, later checks would only add noise. Execution still falls through to join(), which stays safe because the pusher finishes its 1000 pushes on its own. A plain EXPECT_EQ would avoid the early return, but it would print up to 1000 failures. I am adding a comment so nobody later swaps back to an ASSERT.